The test sources each carry their own private copy of a wide-to-UTF-8 helper, one of them named Utf8Of, and the copies differ in how they size the result and handle empty input. I want one shared conversion that every test uses, so expected strings are built the same way everywhere.

There are at least four copies today. Some pass -1 as the length, so they stop at the first null and size the buffer from a count that includes the terminator. Three of those allocate at least one byte and then trim the last character afterwards. Others use n - 1 and skip the second call when n is 1 or less. Another passes the explicit size() and calls the conversion again unconditionally, even when the first call returned 0. The results agree for ordinary captions, but a failed or empty conversion behaves differently in each copy, and the test that uses Utf8Of is simply spelled differently from the rest.

I'll put a single Utf8 beside UnixPath and ShellQuote, in the file whose header the tests already include (probably NativeTool.h). It uses the explicit length, so there is no terminator to trim. It clamps a non-positive count to an empty string and makes the second call only when n > 0, so empty input, where a zero length is probably rejected by the API, never writes into an empty buffer. The local copies go away, Utf8Of's call site switches to Utf8, and files that lacked the include gain it. A test should pin down that an empty string gives an empty string, that Chinese captions like 初始化失败 come through with no trailing null, and that the byte length is exact.